A hand-edited unsigned setting is read badly when the stored number is out of range. LogVerbosity=4294967299 reads back as a huge number, and the verbosity is used as an int, so it wraps into level 3, the most verbose. A number too large for a 64-bit unsigned integer, such as an oversized ItemsListsSize, reads as 0 instead of the registered factory value. A stored number that does not fit its setting should read as the factory value, so a typo cannot silently switch on full logging or zero out a size.

Today `unsignedIntegerForKey` returns `toUnsigned(value(keyPath))`. For text, `toUnsigned` parses with `toULongLong` and returns 0 when that fails. An overflowing string therefore comes back as 0, and the caller cannot tell it apart from a real 0. `value()` probably already prefers the user's setting over the factory one. But once a user value exists, even an unreadable one, the factory value is never consulted. Nothing caps the size either: 4294967299 passes through untouched, and narrowing it to an int in the logging setup yields 3.

I'll make `toUnsigned` return `std::optional<quint64>`. It is empty for an invalid variant and for text that does not parse, which covers overflow. The branches further down that return plain numbers convert implicitly. I still need to look at how they treat signed or negative input, since they keep their current behaviour.

On top of that I'll add a private overload `unsignedIntegerForKey(keyPath, maximum)`. It takes `m_mutex`, reads the user's raw value from `m_settings` with `settingsKey`, and accepts it only if it parses and is at most `maximum`. Otherwise it falls back to `toUnsigned(leafOf(m_factory, keyPath))`, or 0 if even that is unreadable. I read the two layers separately rather than going through `value()`, because `value()` merges them and hides which one produced the result. The public overload passes `std::numeric_limits<quint64>::max()`, so only genuine parse failures fall back there.

I could clamp in `loggingVerbosityLevel` itself, but clamping an oversized verbosity would pick the most verbose level. That is the very outcome to avoid, and it would not fix the 0-instead-of-factory problem for other keys. So `loggingVerbosityLevel` passes `INT32_MAX`, matching the `int32_t` it is converted to. A comment there explains why a larger value would wrap.

Edge cases: a missing user value is an invalid variant and goes straight to the factory. A value exactly at the maximum is accepted, because the comparison is `<=`. Writes are unaffected, so after `setLoggingVerbosityLevel(3)` the stored value wins again. The public header comment should say that a stored number that does not read as unsigned falls back to the factory value. The private overload needs a declaration with the same note. `<optional>`, `<limits>` and `<climits>` are needed.

A test should write `LogVerbosity=4294967299` and an `ItemsListsSize` far beyond 64 bits, and register factory values of 1 and 2. It should check that both read back as those factory values. It should then set the verbosity to 3 and check that it reads 3, so a valid user value still wins.